Opening a CUPS destination by a name like "Queue/instance" fails today. The whole string is looked up as a queue name, and no such queue exists. A default or chosen printer set up as an lpoptions instance should open as its queue, with that instance's saved options applied, the same way CUPS tools treat it.

Right now the TCupsDestination constructor passes the full Name to cupsGetNamedDest and always gives nullptr as the instance. A name such as "SomeDeskPrinter/duplex" is therefore taken as a queue name. No queue has that name, so FDest stays null and FInfo is never filled in. cupsGetNamedDest already takes the instance as a separate argument, so the fix is to split Name at the first '/'. The part before the slash becomes the queue, and the part after it becomes the instance. When there is no slash, indexOf returns -1 and left(-1) gives back the whole string, so plain names behave as before and the instance stays nullptr. A trailing slash gives an empty instance string, which is not the same as nullptr. I am leaving that case as it is.

The tests are moving to a personal lpoptions file that contains "Dest SomeDeskPrinter/duplex" and "Default SomeDeskPrinter", run in fresh threads. They should pin down the exact message shown when the default printer is missing. Lookup by instance name should probably get its own check that the destination resolves with the instance's options. The code that builds the "named in ~/.cups/lpoptions" message is elsewhere and still needs a look.